Decoding the unit's serial stream costs more than it should. Most bytes are plain wave samples, and each one triggers a trace call through the abstract measurement sink. That call is indirect even when the application uses a single, final sink class. I want to be able to build the decoder against a concrete sink so these calls are direct, and I want long runs of samples to go through quickly. Decoding must stay exactly the same: the same effects in the same order, the same bar-counter behaviour, and markers that carry across chunks. Existing code that uses `Decoder` and the receive handler must keep compiling.

Today `Decoder` holds a `MeasurementSink&` and defines `DecodeSerialData`, `Decode` and `DecodeByte` out of line. Every byte goes through `DecodeByte`, and every wave sample ends in `m_sink.DrawWaveSample`. Because the sink is a reference to the base interface, the compiler cannot see the concrete class, so it cannot inline that call or turn it into a direct one. That is a cost paid once per sample, on the most frequent path. The receive handler `HandleCommEvent` takes a `Decoder&` and is only declared in its header, behind a forward declaration of `Decoder`.

I will make the decoder a class template over the sink type, with `MeasurementSink` as the default. `Decoder` stays as an alias for that default, so existing callers are unaffected. A caller that names its own final sink class gets direct calls. I considered adding a batch method to the sink that takes a span of samples, but that changes the interface for every implementer. It also gets awkward because `ShowPulseBar` has to fire in between the samples, on the 5th byte after start and then every 4th. Keeping the sink interface as it is and letting the type carry the information avoids both problems. The `extern template` for the default instantiation keeps that one compiled in a single translation unit. The source file then has to supply the matching explicit instantiation and drop the old out-of-line definitions, since the bodies now live in the header.

For speed, `Decode` takes a tight loop over bytes below `marker::kFirst` whenever nothing is pending, and calls a new `DecodeSample` for each. `DecodeByte` handles everything else and calls the same `DecodeSample` for a sample, so the two paths cannot drift apart. The subtle points are these. A pending value takes the next byte whatever its value, including a byte below `kFirst`, so the fast loop may only run when `AnyPending()` is false. A byte taken as a value still goes through the marker stage, so an SpO2 value of 250 arms the pulse value. For a value byte, the bar counter is incremented without the bar test, while a sample does the test before counting. The counter saturates at `kBarCounterLimit`. Pending flags live in `m_state`, so a marker as the last byte of a chunk still applies to the first byte of the next chunk.

`HandleCommEvent` becomes a template over the decoder type and moves its body into the header. It keeps the same logic: it ignores events other than `kCommEventReceive`, loops while `InBufferCount()` is positive, and breaks on an empty chunk so a lying count cannot spin forever. The forward declaration of `Decoder` has to go, because an alias cannot be forward-declared. The header probably needs its own includes for `std::vector` and `std::uint8_t` now. The old out-of-line definition of the handler needs to be removed wherever it lives. I also still need to check other places that forward-declare `Decoder`.

Tests should feed the same byte streams through `Decode` whole and split at every position. They should assert an identical sequence of sink calls and identical final `DecoderState` and measurement values. The streams should include long sample runs, each marker at the end of a chunk, a pending value that is itself a sample-range byte, and an SpO2 value equal to 250. They should also run long enough to hit the bar-counter saturation.

A second test should run the decoder against a final sink class to confirm the template compiles and behaves the same as the default. It should also check that `DecodeSerialData` empties the buffer and that the handler stops on an empty chunk.